Decoding a PGM or PPM file into an image costs more than it should. Today decodePnm first builds a packed bitmap of the whole picture and then converts that into the image, so a large grey or colour map holds two full copies of its pixels for a while and pays for a second pass. Grey and pix maps should decode straight into the image. The result must stay pixel-for-pixel the same as before: the same sample scaling, wide 16-bit samples, plain-text numbers, and black for whatever a truncated file leaves out. Plain and raw bitmaps (P1, P4) may keep going through the packed bitmap.

Right now decodePnmBitmap does everything in one function. It reads the signature, the width, the height and, for every kind except 1 and 4, a maximum between 1 and 65535. It then creates a PackedDib of 1, 8 or 24 bits and fills it row by row through a switch on the kind. decodePnm only calls that and passes the result to packedDibToImage. For a grey or pix map the pixels are therefore written once into the DIB and copied again into a Bgr24 image. The DIB is just a temporary copy on the way there.

To skip it, decodePnm needs the header without first building a DIB. I'll move the header parsing into a readHeader that returns kind, width, height and maximum and leaves the reader at the first pixel. Both entry points can call it, so the checks exist in only one place. The per-row sample reading for kinds 2, 3, 5 and 6 moves into a readSampleRow that writes into a raw destination. A grey sample fills a given number of copies: 1 for a palette index in the 8-bit DIB, 3 for blue, green and red alike in the image. That way a single routine serves both paths, so they can't drift apart. I considered keeping the switch and duplicating it for the image, but two copies of the scaling and truncation rules is exactly what drifts. Bitmaps stay on the old path because their palette packing doesn't map as directly, and they are small per pixel anyway.

For raw P6 with a maximum of exactly 255, which is the common case, I can take the row in bulk with takeUpTo and swap red and blue. The subtle part is a short file. The old code stopped at the first missing sample but kept the channels it had already filled in earlier pixels, and it left a pixel it couldn't finish black, because rgb was only written out once all three channels were read. The bulk path has to match that. It writes only whole pixels and reports failure when fewer than width pixels arrived, so a partial pixel stays black. The per-sample path keeps the same rgb-then-store order.

Before allocating the image, decodePnm must apply the same size limits the DIB would have applied. Otherwise a header could ask for a huge image that the old path refused. I'll call PackedDib::sizeAllowed with 8 or 24 bits as the kind implies. The header numbers stop at 2^30 per the number reader, so the casts to int hold, but that still needs a look in readPnmNumber to be sure. If the image comes back empty, I return an empty image as before. When a row runs short I stop and return what was read, and the rest stays zero, which is black. That matches the old DIB, provided both start zero-filled, which is probably the case but worth checking for toolkit::Image.

decodePnmBitmap itself shrinks to readHeader plus the bitmap branches and a call to readSampleRow with one copy. Its behaviour should be unchanged, and the wide flag now lives inside the row reader.

The test should decode each case both ways, through decodePnm and through decodePnmBitmap followed by packedDibToImage, and require identical pixels. The cases to cover are plain P2 and P3, P3 ending inside a pixel of the first row, raw P5 at 8 bits and with a maximum of 1000 (wide), P6 complete and cut inside the second row's pixel, P6 with no data at all, P6 with maximum 100 so the non-bulk raw path runs, and P6 at 65535.